The run-length decoder for the ED ED n b scheme lives in the Z80 snapshot compression header. That forces SLT level loading and the trap service to pull in snapshot code just to decode level data. The decoder is a shared, general routine. It should sit in a low-level place that any module can use without depending on snapshot handling. Its behaviour must not change.

Today `DecodeRuns` is a template in this header. It walks up to `inLength` input bytes, with bytes past the end of `in` reading as zero. An ED ED pair becomes a run of `at(i+2)` copies of `at(i+3)`, clipped to `outLimit`. A lone ED at the last position goes through as itself. `put` is not called for zero-length runs. The level writer reaches it through this snapshot header, which drags file-format headers into the tape code. I'll move the template unchanged into base/run_length.h and include that header here, so `DecompressRuns` and existing callers keep compiling. `<algorithm>` goes with the move, and the comment now points readers to the new location. `CompressPage` stays here because it is snapshot-specific. At the same time, `WriteSltLevel` moves next to the trap service, which can then include the base header instead of files/slt.h and machine/ports.h. Its declaration leaves the SLT level header, so any remaining callers probably need checking.

Tests should pin down the decoder's edge cases exactly as they are now. A trailing single ED is emitted literally. A run truncated by `outLimit` reports the clipped count. A zero count makes no `put` call and still skips four bytes. A short `in` with a larger `inLength` reads zeros. `WriteSltLevel` should still wrap the address at 0xFFFF.